Environment settings such as VELMORA_RENDER_THREADS and the crop-pad variables fall back to their defaults without a word when they are set to something unusable, like garbage text, an overflowing number or a zero where zero is not allowed. A user who mistypes one never learns that it was ignored. Such values should be reported, together with the default used instead.

Right now cells_setting reads an unsigned decimal. Each caller then rejects the unwanted values by itself. render_threads_setting and inverse_raster_crop_pad_cells treat 0 like unset. domain_crop_pad_cells lets 0 stand. geographic_domain_crop_pad_deg drops non-finite or non-positive reals. Every one of these paths returns the fallback without saying anything. I want the lower bound passed into the settings reader, as whole_number with a min, plus a description of what is used instead: "the default (half the processors)", or the default count as text. That way velmora_core/settings.hpp can name the bad value in one place, and each caller no longer carries its own zero check. For the real-valued pad I only name the value when the trimmed text is non-empty, because unset or blank must stay quiet.

In the header I revise the comments so they say that unset or empty stay silent while unparsable, overflowing or below-minimum values are named. Tests should set each variable to "abc", to an overflow and to 0. They should check that a notice appears naming the fallback. For the domain pad they should check that 0 is still accepted, and that unset produces no notice.